The run log cannot show what the sharing with the organisation's server does once the windows run it. Starting and stopping it, changing its settings, failing to read history, and another laptop's download seen at Clear Memory all need log entries with their own source-line codes, so each kind can be told apart.

This header is a table of source-line numbers that LogWrite calls pass with each message. The fleet entries stop at fleetBytesNotSent (1505), which covers the pusher's own traffic. The window-side code that is coming needs more codes than that. StartSharing logs through a callback that takes a line number. MainWindowView::otherLaptopsNote logs either an other-laptop download or a failed check. The setup dialog saves new settings and can fail to write them. None of these have a code yet. I am putting them in a new block starting at 1700, so they do not run into the pusher's 150x range and the log can be grouped by range.

The new codes are started, stopped, settings changed, settings not written, history not read, other download, and others not checked. Each is a plain inline constexpr unsigned, like its neighbours. I need to make sure no other entry in the header already uses 1700–1706; a test that the codes are unique would catch that. The callers in the other files must use these exact names.